The lock-command tests (the ones that set `pd_stock`, open `/PD` and check the confirmation box) don't match the project's formatting style. Several lines run far past the width the rest of the code keeps to, most of all the expected Chinese prompt texts and two SQL inserts. A trailing comment on a struct member is also laid out differently from what the formatter produces. The same drift shows up in other test files. I want these tests brought into line with the shared style, so a formatter check passes and diffs stay readable, without changing what any test asserts.

Today the parameterised `LockCommand` test and the `ALockTheStoreRefusesIsReportedAndNothingChanges` case hold some very long single lines. The `EXPECT_EQ` on `box.text` puts both the locking and the unlocking prompt on one line inside a ternary. The `INSERT INTO sys_t_system` call concatenates `*c.before` on one long line. The branch-stock insert in the refusal test also overruns. The tests themselves are fine. The problem is only that the layout differs from what the formatter wants, the same kind of drift being fixed in the other test files: the access specifier indentation, the include order, and long string arguments.

I'll make no hand-picked edits. I'll reflow this file exactly as the formatter lays it out, so running it again is a no-op. Tidying by hand would just get rewritten on the next run. For the long literals, that means splitting them into adjacent string literals. C++ joins adjacent literals at compile time, so the expected prompt text and the SQL stay byte-for-byte the same. The Chinese prompts get cut at arbitrary points, for example inside 被屏蔽 and 数据. That looks odd, but it is harmless, because the pieces join back into one string. For the same reason I'll accept splits like `'I001', ` / `"3);"` in the SQL. Rewording the strings to break in nicer places would be a behavioural change that I don't want here.

Edge cases are about making sure nothing actually moves. Every split has to fall between two complete literals and never inside an escape. `\n\n` stays whole in its piece. The ternary still picks between two `std::string` values, so `locking` selects the same text as before. The `report` member's trailing comment gets reflowed to the formatter's spacing, but its wording stays. The `before` and `answer` comments keep their current alignment. No expected value, SQL statement or control flow changes.

For verification, the whole test suite should pass with unchanged results, since this is a layout-only edit. I also want the formatter's check mode to report nothing left to change across this file and the sibling test files reformatted alongside it. That second check is the one that catches drift coming back.